When a picture is zoomed in, the file is read again for more pixels. When the view returns to fitted after a cut-out, the reduced decode it held is kept instead. The frame then depends on the view's history. The frame should depend only on the file and the current placement.

Today MainWindow calls ReloadIfDecodedTooSmall after a picture is read and after a placed frame is shown. It skips the call while a conversion runs. The controller reads the file again only when DecodedLargeEnough says the loaded picture has too few pixels for the placement. That covers zooming in. It misses the reverse case: after a cut-out, a fitted view keeps a read that a fresh read for that placement would not have produced, such as a reduced decode. So the frame can differ depending on how the user got there.

The controller is changing to remember the reduction applied at read time. It will reload whenever a fresh read for the placement would give different pixels. It checks this with ReadServesPlacement rather than a size comparison. In MainWindow this is only a rename, ReloadIfReadDiffers, at both call sites, in the private wrapper and in its declaration. The guard against reloading during a conversion stays. The existing test should still show that a large-enough read starts nothing, that zooming in starts a read, and that the test picture never reloads. The case of returning to fitted after a cut-out probably deserves its own test.